The auto-change consumers screen can also be opened from the consumer screen, through the popup menu under its auto-registration button. Nothing checks that path today. The wanted behaviour is that, after a client has been loaded on the consumer screen, the dialog opened this way picks that same client. Confirming a sale-type change then reports completion. Back on the consumer screen, every consumer listed should show the new sale type without any manual reload. This is the path operators actually use, so a regression there would go unnoticed.

The existing tests open the auto-change screen through its own entry point and let a helper drive it. They check what reaches the server: `pickedConsumersAreChangedOnTheServer` looks at sale types in the database. None of them start from `TfrmConsumidor`. So none show that the client loaded there is carried over to `TfrmCadAutCons`, or that the consumer screen refreshes `cdsConsumidor` after the dialog closes. I want one test that goes through the real menu route and checks what the operator sees afterwards.

Setup comes first. `CriaConsumidor()` creates the consumer screen. I hold it in a `QPointer` and release it with a `qScopeGuard`, so a failing check doesn't leak the form into later tests. I type a CNPJ into `medCdCliente` and call `medCdClienteExit` and `panClienteExit` inside `cns::ui::HandlerGuard::run`, which is probably how the exit handlers expect to be invoked. If `cdsConsumidor` is empty after that, the rest of the test means nothing, so I check that it has rows. I also record the `CDCLIENTE` it shows. This needs the consumer screen, handler-guard and mask-edit headers, plus `QMenu` and `QScopeGuard`.

The dialog runs modally, so it has to be driven from a `QTimer::singleShot` queued before the menu click. Inside the timer I wait for `frmCadAutCons` to become visible and for `boPrimVez` to clear, so initialisation is finished before I touch anything. Clicking `btnCliente` should leave `stCliente` equal to the shown client wrapped in underscores. That is where the carry-over shows up. I also queue list choice 0 on the fake dialogs beforehand, since the client pick probably goes through a list prompt. Then I select the three "all" radio buttons, check `ckbTipoVenda`, type "6" into `dbcTipoVenda` and confirm. `QCOMPARE` returns from the function it sits in. So I put those steps in an immediately invoked lambda and close the dialog afterwards if it is still up. Otherwise a failed comparison would leave a modal window blocking the event loop.

To open the dialog, I require `btnCadAutCons` to be enabled and trigger it, then wait for `pmnCad` to appear. I click at the centre of `actionGeometry(mnuCadastroAutCons)` rather than triggering the action directly, so the menu wiring itself is exercised.

Once control returns, three things should hold. `frmCadAutCons` should be null, meaning the form was freed. The last message should be `kDone`. And walking `cdsConsumidor` from `First` to `Eof` should find `IDTPVENDACONS` equal to "6" on every row. That last check shows the consumer screen reloaded rather than keeping stale data. If production code doesn't yet refresh or free the form on this path, this test will expose it.